Opening an entry's 30-day view is slow once a month of history has built up. It loads every check of the period just to draw the chart and list the outages, even for days that already have a stored daily summary. The view should take those older days from their summaries and read only the rows it truly needs. The outages listed must stay exactly the same as when every row is read: their start, end and reason. The chart must still cover the whole period without gaps, and today must keep its finer detail from the rows.

Today the month view of `LoadEntryDetail` probably reads every row from the period's start. It cuts the period into equal buckets; the window test expects 90 of them for 30 days. Those rows feed both the response chart and the outage list. The overview code already has a split point, `RowsTakeOverMs`. Before it, whole days come from `daily_summary`, and from it on the rows are used. The overview uses that split for uptime counts, but the detail view does not. So a month of 2-hourly checks is loaded row by row even though nearly all of it is already summarized.

The chart side is simple. For each local day before the rows take over, one bucket can be built from that entry's summary: min and max come straight from it, and the mean (sum over passed) stands in for the median. A day with no summary becomes a gap. The first day is clipped to `fromMs`, so the buckets still begin at the period's start. To keep this cheap, the store needs a per-entry summary read that is one seek on (entry_id, day). From the take-over point on, the rows still produce today's finer buckets as before.

Outages are harder, and I cannot take them from summaries. A summary gives down time but not where an outage starts or ends, nor its reason. Verdicts over the rows decide those, including retries and manual runs. The rows that matter are the failures and the row right after each, because a pass that follows a pass changes nothing. So for the summarized span I read the context rows that `RowsFrom(fromMs)` would read before the period. Then I read every failure up to the take-over point along with its next row, and then the full rows after that point. I merge them by (timeMs, rowId) and drop duplicates by rowId. Anything that sorts before the first context row is trimmed. The failure scan starts at the first context row, so an outage that began before the period still brings in the row that ends it. That query should use the failed-rows index plus one seek for each successor.

Several edge cases need care. An outage can begin before the period. A failure can pass on its retry and make no outage. Retries can fail up to their bound. A manual run can fail. An outage can run from yesterday into today across the take-over point. An outage can still be ongoing at `now` while the last failure waits for its retry. The merged set has to give the same verdicts in every one of these cases.

The chart cannot lay buckets out by index any more, because a summarized day is much wider than one of today's buckets. `ResponseChart::paintEvent` must place each band and median point by `xOf(startMs)` and `xOf(endMs)`. The window test must drop its fixed count of 90 and check only that the buckets span the period.

The new test fills two stores with the same 30 days of rows plus these failure patterns, and summarizes only one of them. It first checks that `RowsTakeOverMs` gives today for the summarized store and `from` for the other. The outages from both stores must match one by one, including the one that starts before the period, the one across midnight and the open one at the end. There are 30 day buckets plus today's, and they must cover the period without gaps. One day's bucket must match its stored summary, with the mean as its median. Today's bucket must still come from the rows.